Three things go wrong with the cabinet impulse responses. When the host changes the sample rate, the cabinet keeps playing a response built for the old rate until the user picks it again. If the custom impulse-response folder holds a pipe, device or socket whose name ends in .wav, scanning the folder can hang for ever. And when the host automates or restores the "ir selection" parameter, the factory drop-down and the cabinet do not follow it. What is wanted: the cabinet always matches the current rate, a scan never blocks on special files, and "ir selection" drives the factory list. A custom response the user chose last must stay in place.

Today the factory responses are loaded at a hard-coded 48000.0. There are separate rebuild functions for factory and custom responses at a given rate, but nothing republishes the response that is actually playing. After a rate change the bank gets rebuilt, yet the published response is still the one built for the old rate. I want one entry point, `rebuildImpulseResponsesForRate`, that rebuilds both banks at `currentSampleRate`. When `rateChanged` is true, it publishes the rebuilt counterpart of whichever response is in use: the factory one if `factoryImpulseResponseInUse` is non-negative, otherwise the custom one. When the rate has not changed, I rebuild but do not republish, so a prepare at the same rate does not swap the response for no reason. When neither index is in use, nothing is published. The caller is probably `prepareToPlay`, which already computes `rateChanged`. I also want to replace the 48000.0 literal with the named `dsp::factoryImpulseResponseSampleRate`, so the load rate is stated in one place.

The scan hangs because `scanCustomImpulseResponseFolder` calls `formats.createReaderFor` on every matching file. Opening a FIFO or a device can block indefinitely. Before creating a reader, I check `std::filesystem::is_regular_file` using the error_code overload, so a stat failure just counts as "not regular" and nothing throws. For a non-regular entry the reader stays null and the rate falls back to 48000.0. The entry is still added to the combo box and to `names`, so it shows up like any unreadable file rather than vanishing. I still need to check that `dsp::loadImpulseResponseFile`, which is called on the same path afterwards, does not open such a file either. Otherwise the hang only moves one line down. The path goes through `u8path` so that non-ASCII folder names resolve correctly.

For the parameter, I plan `followIrSelectionParameter`, probably called from the processor's parameter poll. It returns early unless `activeIrComboBox` is the factory box, because "ir selection" only describes the factory list. A host pushing its stored value must not override a custom choice. When the box's selected id differs from selection + 1, I set the box with `dontSendNotification` and publish through `publishFactoryImpulseResponseSelection`. Not sending a notification matters here: the editor's `comboBoxChanged` writes `irSelection` back, and going through it would create a feedback loop. An out-of-range selection lands in the existing branch that turns `irEnabled` off.

Alongside this, the editor's new CentralComponents combo handling has to stay consistent with these paths. It publishes the response when the user picks an item, and sets the parameter when the item is in the factory list. The constructor and `prepareToPlay` also need to call the new functions.

Tests should cover four things. First, a folder containing a FIFO named *.wav scans without blocking and lists the entry as unusable. Second, changing the rate republishes the in-use factory or custom response, while preparing again at the same rate leaves the published response untouched. Third, changing "ir selection" moves the factory box and the cabinet while the factory list is active. Fourth, the same change leaves a custom selection alone.